The PDF report does not hold up against extreme jobs. A pattern of millions of tiny pieces should not draw millions of boxes, and a job with thousands of patterns should not produce an unbounded report. The report should stay bounded, and if it is cut short, its last page should say so.

Today the report probably draws each piece as its own box. It probably also lays out every pattern on as many pages as it needs. A pattern of 18000 mm holding two million 1 mm pieces, which no bar holds, then means millions of drawing calls. Thousands of patterns, which the fast algorithm can now produce, could mean a huge PDF. I want two guarantees. First, a run of pieces each narrower than a printed dot becomes one box, which the diagram drawing is gaining at the same time. Second, the page count is capped at MaxReportPages, and the final page says "The report stops here: the whole of it would take more than 500 pages."

I'd rather cap the pages and end with a note than silently drop patterns, so the reader knows the report is incomplete. The test has to pin three things. The tiny-piece pattern must yield fewer than 10 boxes. A BarsJob of 20000 must produce exactly MaxReportPages pages. The last text placed on that final page must contain the stop message. Whether MaxReportPages equals 500 still needs checking against the message wording.